A password setting such as RunAs.Password can only hold the password as plain text today. When it holds the 64-hex-digit obscured form that the password encoder produces, the password lookup hands back the hex digits instead of the password, so obscured passwords are unusable in configuration. The password lookup should decode such a value, in upper or lower case, and return the original text. Diagnostics should still record only the stored form, never the password, and plain string lookups of the same key should keep returning the value as written.

Right now cfg_get_password returns whatever string is stored, and the neighbouring test confirms that values of other lengths or with non-hex characters come back exactly as written, including the empty case. I am adding the other side of that rule: exactly 64 hex digits mark an obscured password. The lookup decodes it with the cipher and built-in key from the password crypto header, and writes the text into the caller's ZString. CurrentKeyName and CurrentKeyValue are still set from the stored entry. That way any later raise or error message quotes the hex form rather than the plain password.

The test needs fixed stored strings and not only round-trips. If the built-in key or the cipher ever changes, values that people have already written into their configuration would stop decoding, and a round-trip test alone would not notice. So I take two literal upper-case forms, one of them repeated in lower case to pin down that hex case does not matter, and a 31-character text to cover a longer password. Round-trips through EncodePassword cover the empty password and a one-character one. I am not sure what the second argument to EncodePassword means, possibly a seed where -1 picks a default, so I pass two different values and check that both still decode. Every case also asserts its stored string is 64 characters long, so a bad fixture fails loudly.

Each case also calls cfg_get_string on the same key, 3502, and expects the raw stored text back. That pins decoding to the password lookup only. I reset and reinstall the config for each case so that state from one case cannot leak into the next.